The command-line tool still passes the page design around as a bare form-type number (0 or 1), while the rest of the program now works with designs. Each use decides for itself what a number means. The check command hard-codes the "Standard"/"Bootstrap" labels, and warnings, libraries placement and export each read the number separately. A document whose form type matches no design is not handled the same way everywhere.

The tool should use the same notion of a design as the GUI, tests and fuzzer. Then `--form-type`, check, export and receiver all agree on what a design is, and an unknown form type is reported rather than half-exported.

Today `Options` carries `std::optional<int> formType`, filled from `--form-type` after the value is checked to be "0" or "1". `Session::GeneratePage` copies it into `context.formTypeOverride` and passes `context.FormType()` to `LibrariesAddressFor` and `ExportFactory::GenerateHTML`. `Session::FormType` resolves the override against `doc.formType`, and `Export` feeds that int to `FormWarnings` and `KeepsLibrariesBeside`. `Check` prints the number followed by a nested ternary that maps 1 to Bootstrap, 0 to Standard and anything else to "unknown". `Receiver` hands `doc->formType` straight to `FormWarnings`.

The library functions these calls use are moving from an int to a `PageDesign`. `KeepsLibrariesBeside` and `LibrariesAddressFor` now take a `const PageDesign&`, `ExportContext` takes `designOverride`, and `GenerateHTML` takes a design. So the CLI has to move as well. That is also the real benefit: what a design is (its name, whether it loads libraries) lives in one place, not in ints and ternaries repeated in each caller.

I'll keep the parsed choice in `Options` as `const mq::PageDesign* design`, with nullptr meaning "use the document's". The designs are singletons (`PageDesign::Standard()`, `PageDesign::Bootstrap()`), so a plain pointer is enough and an optional of a reference type isn't needed. `Session::FormType` becomes `Design`. It returns the override if there is one, otherwise `PageDesign::ForExport(doc.formType)`, which probably raises a ConversionError for a form type no design has. `GeneratePage` resolves the design once and uses it for both the libraries address and the page. This avoids asking the context twice and keeps the design used for libraries and for generation the same.

The edge cases differ by command. `Check` must not fail on an odd form type, since it only reports. So there I use `PageDesign::ForFormType`, which I expect returns nullptr for an unknown type, and print "unknown" in that case. The labels should stay as before, so I have to confirm `Name()` yields exactly "Standard" and "Bootstrap". `--form-type` validation is unchanged: it still rejects anything but 0 or 1, with the same message. `Export` now goes through `Design`, so an unknown document form type without an override becomes a reported conversion error rather than an int flowing through. `Receiver` uses `ReceiverDesign(*doc)`, the same helper the GUI's receiver command uses. Whether that falls back or throws for an unknown form type still needs a look. As before, the receiver path ignores `--form-type`.

Beyond this file, the GUI `MainWindow` export, copy and receiver paths and the golden-page test switch to designs in the same way. The fuzzer loops over the two designs instead of 0 and 1, and the page libraries header gets the new signatures. `ExportContext` needs `designOverride` in place of `formTypeOverride`, and `TemplateHasRobotInputs` also takes a design now. I should search the project for any remaining callers that pass an int.

The existing golden-page comparison should still pass unchanged for both designs, which proves the output did not move. For the CLI, a test should pin down several things. The check output should still read "form type: 1 (Bootstrap)", "0 (Standard)", and "(unknown)" for any other value. `--form-type` should override the document's design for export, including libraries placement and the CDN note on standard output. Export of a document with an unrecognised form type should end with the conversion error rather than a page.